The number reader only accepts a dot as the decimal point. Mesh listings written where the comma is the decimal separator print heights and coordinates like "1,5", and these get read as 1. Callers reading such listings need to be able to ask for "1,5" to come out as 1.5. Every current caller must keep reading the comma as it does now.

Right now ReadDecimal builds a canonical string of sign, digits, point, digits and exponent from the cursor, then converts it with correct rounding. It only moves into the fraction when the next character is '.'. So on "1,5" it stops at the comma, and the read length covers only "1". I want an opt-in flag, commaIsPoint, passed from ReadVal down to ReadDecimal. When it is set, a ',' in that same spot counts as the point and is written into the canonical string as '.'. The "5." rule still holds: a lone comma with no digit before it is not a number. Because the check sits where the one point is read, a number still takes at most one point, so "1,5,2" stops at the second comma.

The header gives both ReadVal and Val a default of false, so existing callers don't change. That matters because the vertex-height path probably still calls ReadVal without the flag, detects a decimal comma on its own, and counts those heights. The mesh-line reader is meant to pass true. Tests should cover: "1,5" reading as 1.5 with the flag and as 1 with length 1 without it; ",5" and "5," with the flag; and "1.5,2" keeping a single point.